Right now the generator tests check what the generators record: feature order, profile loop calls and arguments, component variables, and journal calls. The shared test fixture exists to read those records. Because of that, any harmless change to how a profile is written breaks tests even when the solid that comes out is the same. The test helpers should instead judge the solid itself: total volume, material inside a region, material on the axis, and how much each named feature contributes. Several test suites should be able to share these checks instead of each keeping its own copy.

Right now the shared `GeometryTest` fixture attaches the kernel and builds a single unnamed part. Everything else in it reads records. `Features` and `Feature` walk the part's children. `Component` and `Var` pull components and variables. `ProfileStore`, `ProfileOrigin` and `Loop` dig into the profile. `Triple` reads three numbers. `ExpectLoop` and `ExpectNear` compare call lists and vectors. Tests written on top of it end up asserting the exact sequence of `SetStartPoint` and `AddLineTo` calls. That locks in how a shape is described, when what matters is the shape that comes out. I want the fixture to measure the solid instead.

The helpers that do this already exist in scattered places. The fastener suite has its own `NewPart` inside a subclass, plus a local `kPi` and `Frustum`. The nut suite has `SlotVolume`, which suppresses the "Recess" features and diffs the volume. The probe code lives in `occt/SolidChecks.h` and `support/Probes.h`. I'll move all of these into the fixture so every suite gets them. `NewPart(name)` adds a named part under the root's part shapes, and the constructor now uses it to make the default `part_`. `Volume` reads `kernel_.Figures(part).volume`. `MaterialIn` forwards to `MaterialInBox`. `MaterialOnAxis` looks at a thin square rod, ±0.25 in x and y, that runs one unit past the part's bounding box in z. `VolumeOf(part, name)` is the general form of `SlotVolume`. It suppresses the children whose `Name()` equals the name, measures, un-suppresses all of them, and returns the difference from the whole volume. Because it restores everything afterwards, a test can call it several times in a row. It switches off every feature with that name, not just the first one.

I'll also put the constants `kMathPi` and `kProbe` in the fixture. `kProbe` is 1e-3 because a probe result is the difference of two part volumes, which is good to about 1e-4 mm³. The tolerance leaves some margin over that. Exact hand-computed volumes can still use a tight bound such as 1e-6. `Frustum` moves here as an inline function so the fastener and hole tests can build their expected volumes from it.

The other way to do this is to keep the record readers next to the new probes. I'm dropping them. Keeping them would let new tests slide back into checking call lists. The hole tests are being rewritten on this fixture anyway. Instead of comparing loops they drill into a plate, set the hole's anchor, update, and compare the removed volume against πr²h. That checks the allowance through the resulting radius, not through a list of numbers.

Other files have to follow. The fastener suite becomes `using FastenerSolid = GeometryTest` and aliases `kPi` to `kMathPi`. `SlotVolume` in the nut suite turns into a one-line call to `VolumeOf`. The holes test derives from `GeometryTest` and uses its `Volume` and `kernel_`. Any suite still calling `Features`, `Loop`, `Triple` or `ExpectLoop` won't compile anymore, so I need to check the remaining generator tests and move them onto probes. The `<cstdint>` and `<vector>` includes are no longer needed.

A few edge cases. Suppressing a feature that others depend on might leave the part empty or invalid, so tests that call `VolumeOf` should still check that `Figures` reports a valid single solid. `MaterialOnAxis` gets its box from the current figures, so it follows the part wherever it sits in z. The tests should pin down the hand-computed volumes of bodies and whole fasteners, the probe measurements at recesses and chamfers, and the volume that counterbore and countersink holes remove including the allowance.